The decision-screen layout tests each carry their own copy of the twips-to-pixels conversion and of the loop that walks a table of expected controls, checking each one's position and caption. The copies have already drifted: one checks text-box contents and the other does not. A third test checks window sizes with a different rounding rule and a one-pixel tolerance. I want all screen layout tests to share one conversion and one table check, so that every screen is held to the same exact pixel rule and a fix to that rule lands everywhere at once.

Right now the SBU decisions test and the corporate decisions test each define an anonymous-namespace `Px` that computes `(twips + 7) / 15`, plus a `PxRect(left, top, width, height)` that applies it to each of the four parts. Each test then declares a local table of name, twips rectangle and text, and loops over it. The loop finds the child widget by name, asserts it exists, compares its geometry to the converted rectangle, and compares its text depending on its type. The window-size test in the screen-windows suite does something else again: it divides by 15 with plain truncation and accepts being off by one pixel in either direction.

So there are two rounding rules in use. The copies of the table loop also differ. The SBU version compares `QLineEdit` text as well, and its rows for the verify boxes expect an empty string. The corporate version allows a null text pointer, skips the text check when it sees one, and never looks at line edits. Anyone adding a third screen test would copy one of these and inherit whichever quirks it had.

I plan to move all of this into a shared `support/ui/ScreenLayoutCheck.h`. It will hold a `PxRect` that takes a `QRect` in twips, a `PxSize` that takes a width and height in twips, a `LayoutRow` struct with the same three fields as the local tables, and an `ExpectLayout(screen, rows)` that runs the table check. I am making `PxRect` take a `QRect` rather than four ints because the tables already store `QRect`. That lets the helper convert a row directly, and the per-row grid checks only need to wrap their arguments in `QRect(...)`.

`ExpectLayout` has to cover both of the existing loops. That means a null text skips the comparison, and a non-null text is compared against a `QLabel`, a `QPushButton` or a `QLineEdit`. Both current behaviours then survive. The corporate boxes still pass null, and the SBU verify boxes still check for an empty string. I will keep the row name in every failure message, because table-driven checks are useless without knowing which row failed. Taking the array by reference and deducing its size is probably simplest. The missing-control assertion has to stop only that row, or the whole check, without breaking out of anything unexpectedly. A helper function that returns on the first fatal failure is acceptable here.

The screen-windows test moves to `EXPECT_EQ(Screen()->size(), PxSize(...))`, which drops the one-pixel tolerance and switches from truncation to the `+7` rounding. That is a real tightening. Any window whose width or height in twips has a remainder above 7 when divided by 15 now expects one more pixel than before. I need to check that the screen code itself sizes windows with the same rule. If it does, the tolerance was only masking the mismatch in the test's own arithmetic. If some screen truncates, the test will catch it, and the fix belongs in that screen.

For coverage, the two decision tests should assert exactly what they asserted before, now through the shared code. The window test now pins every screen's size to the exact pixel value, so a rounding slip in either direction fails it. The other screen tests also need a look, in case any of them keeps a private `Px`.